The sheet raster test and the board raster test each carry their own copy of the same repaint check. Each copy declares its own 800×600 client rectangle and its own recorded font probe constant. Each paints the whole view, hashes it, draws the inverted overlays twice to confirm they cancel, blackens two strips and repaints them, and then compares the result with the recorded fingerprints. The two copies can drift apart, and every new raster test would mean pasting the sequence a third time. I want one shared check that each test feeds only the parts specific to its own view.

At present, checkRaster in this file does the whole job itself. It sets the zoom with setZoom and makes a plat::RasterDc of kWidth by kHeight. It paints through the local paintWhole, which calls PrepareScreenMapping and PaintSheetView on kClient, and hashes the result as `whole`. It runs overlayObjects once and expects the hash to change. It runs overlayObjects again and expects the hash to equal `whole`. For each of two strips it blackens the strip, maps the strip to sheet units through g_current.zoomFactor, calls RedrawSheetRect, and expects `whole` once more. Finally it passes fixture, zoom, whole and overlaid to expectRecorded. The board test repeats the same scaffolding almost line for line. The only real differences are the paint call, the overlay arguments and how a strip becomes a redraw rectangle: the board test converts the corners with DPtoLP, the sheet test multiplies by the zoom factor.

I only need to vary those three pieces, so I am collecting them into one value that carries three callables. The first paints the whole window, the second draws the overlay, and the third repaints one strip given in device pixels. A shared routine in support/repaint_check.h then runs the fixed sequence. It also owns the client rectangle and the recorded font probe that both tests currently declare separately. I considered passing a single virtual interface, or putting the sequence into a gtest fixture. Lambdas fit better here. The sheet painter reads globals, while the board painter needs `doc` captured, and lambdas handle both cases without a class hierarchy for each test. The strip list stays at the call site because the two tests use different first strips, {40,100,760,120} here and {80,100,720,120} on the board.

With the shared header in place, the local kWidth, kHeight, kClient, kRecordedFontProbe and paintWhole go away. The font check in RepaintsKeepTheirPixelsAtEveryZoom reads quill_test::kRecordedFontProbe, and the paint lambdas use quill_test::kRasterClient. The comment on kRecorded should now point at the shared probe constant. The kRecorded table itself stays exactly as it is. The SCOPED_TRACE for fixture and zoom, and the one for each strip, leave checkRaster. The shared routine probably needs to emit them itself, which I still have to confirm, or failures will lose their context.

overlayObjects already has the signature the driver's overlay slot expects, so I can pass it directly. For the strip lambda, g_current.zoomFactor is read inside the lambda at call time, not captured when the driver is built. setZoom runs before the driver exists anyway, so either way is correct today, but reading it at call time keeps the lambda honest. PrepareScreenMapping must still be called before each strip redraw, because blacken may leave the DC mapping altered, and the old code re-prepared the mapping at exactly that point.

The board file changes the same way, with its DPtoLP corner conversion moving into its own strip lambda. The header needs to include whatever RasterDc, Rect and RecordedRaster come from.

The tests must keep pinning down exactly what they checked before. The overlay must change the hash, and drawing it twice must restore the hash. Each strip repaint must restore `whole`. The (whole, overlaid) pair must match kRecorded whenever fonts match the probe. If the shared routine still produces the same hashes for the unchanged recorded values, the refactor preserved the pixels.